When the terminal boxgauge runs in is closed, the program does not end the way it does on SIGINT or SIGTERM. It should finish any dump in progress, run the quit sequence and end by the hang-up signal. A program started under nohup must keep running.

Today catch_termination_signals installs the noting handler only for SIGINT and SIGTERM, with SA_RESTART. SIGHUP is left at whatever disposition the program inherited. With the default, closing the terminal kills the process on the spot, possibly in the middle of a dump, and skips the quit sequence. end_by_signal also names only SIGINT and SIGTERM, so a hang-up would print the generic "signal". I want SIGHUP to go through the same path, so the frame loop sees it before a pass, finishes the dump, prints one line naming SIGHUP, and re-raises it with the default action.

I can't just add SIGHUP to the loop over signals. nohup works by setting SIGHUP to SIG_IGN before exec, and installing our handler would undo that. So I first query the current disposition with sigaction and install the handler only if it isn't SIG_IGN. The header comment has to explain both the SIGHUP behaviour and the nohup exception. A death test should run both cases. With SIG_DFL at start, raising SIGHUP should leave termination_signal() returning SIGHUP. With SIG_IGN it should stay at 0 and the process should exit normally.